A models parameters file is read line by line, but nothing checks that the expected settings are actually present. A truncated or partial file can therefore be accepted and leave the model half-configured. The read should fail unless every setting the model needs appears in the file.

Today ModelsParameters::readWithFileVersion hands each line to readLine through readParameterLines. That helper reports conversion failures through failureReason_, but it does not know which keys the file must contain. A file that lacks the choice keys or the MAC key still comes back as complete, and the fresh PhysicalModel keeps whatever defaults it had. The other options readers are moving to readSettingLines, which takes a list of key names, at least one of which the file must hold. I am switching this reader to it as well so every options file behaves the same way.

The required list is keyNamesOf(kChoiceKeys) plus kMacKeyBefore146, kMacKey and kRandomNumberGeneratorKey. Both spellings of the MAC key are listed, which implies readSettingLines accepts either one, but that still needs a look. If it demands every key in the list, files from before 1.4.6 and files from after it would each fail on the spelling they lack, and the fix would have to gate on version_ the way ResultsParameters does.

Tests should cover three cases. A complete file should load the model. A file missing one choice key should leave model_ untouched. Files from both sides of the MAC key rename should still read.